When the editor starts after unsaved changes were left behind, it should offer to restore them. The offer ought to tell the user which file the copy belongs to and when it was made, shown on this computer's local clock, so they can decide whether it is worth restoring.

A recovery copy carries its time as seconds since 1970-01-01 UTC, which is what SecondsSinceEpochNow produces. That number is meaningless to a user, so the offer dialog needs readable local date and time text. I am adding a function beside SecondsSinceEpochNow that reverses its arithmetic. It multiplies by FileTimeStepsPerSecond, adds EpochInFileTime, splits the result into a FILETIME, and converts that to SYSTEMTIME. It then moves the time to the local zone with SystemTimeToTzSpecificLocalTime, passing nullptr so the current zone is used. Doing it through the Windows calls rather than localtime keeps it consistent with how the file already handles time.

If either conversion fails, for example because a stored time is corrupt or out of range, I return an empty string rather than failing. The offer only shows the text, so a blank time is acceptable there. The format is fixed as year/month/day followed by 24-hour time, and the buffer of 32 is ample. The offer code narrows the text into its question. A test should check that a known epoch value round-trips to the expected fields, and that a value which cannot be converted yields empty text.